The benchmarks measure CPU cost while the window is acquiring, but nothing measures what the window costs when it is only connected to the meter and sitting idle. Without that baseline, the acquisition figures cannot be read as overhead above a floor. Add a measurement of CPU per decoded torque frame while connected but not acquiring, at 50 frames a second, both with and without simulator noise.

The existing benchmarks, such as BM_FramesKept, drive the window through an acquisition against the meter simulator and use manual time in seconds. They report acquisition costs, but an idle connection still polls, decodes every torque frame and updates the live torque box. I can't separate that fixed cost from the acquisition work. So I want a benchmark that opens a MeterWindow against the simulator's idle scenario at rate 50, with a non-zero idle offset so frames carry a torque value. It counts frames by hooking Vorna::loadChanged on the window's device, waits acquireSeconds, and divides the process CPU time from processCpuNs by that count.

Noise matters. With noise switched off, the load probably stays constant, and loadChanged may then fire less often, or the live box may skip redraws. So I run it both ways, with an argument named "noisy": 0 passes "--noise 0" and 1 leaves the simulator's default. If the window fails to connect, I skip with an error instead of reporting zeros. If no frames are decoded, I set the per-frame figure to 0 so there is no division by zero. The frame count goes out as its own counter, which shows whether loadChanged fires once per frame as I expect. Like its neighbours, it runs one iteration with manual time.